The dialog bridge addresses the status and version lines by the bare numbers 1060 and 1061. The dialog, the presence bridge and the handlers repeat the same kind of literal ids. The bridge should use the shared named ids, so that the numbers can't drift apart between files.

Right now DialogBridge::SetStatusText and SetVersionText queue a lambda that calls SetControlText with 1060 and 1061. Those numbers only mean something because CTavlinDlg::BuildControls gives the status and version labels the same literals. If one side changes and the other doesn't, the status text silently goes nowhere, and nothing catches it at compile time. The project already has a shared ControlIds header in base, and FpgaDownload's test includes it. So I'll include it here and use control::kStatusLine and control::kVersionLine. I won't define local constants in the bridge, because that would just be one more copy.

The same sweep has to reach CTavlinDlg (BuildControls, LayOut, UpdateData), the handlers, and PresenceBridge's use of 1065 for the mode toggle. Otherwise the bridge and the dialog could disagree. SetControlCaption still takes a raw int from its callers. The behaviour doesn't change, so existing tests that check the status and version text should still pass. No new assertion is needed beyond confirming that the ids resolve to the same widgets.